Some news servers offer COMPRESS DEFLATE, but the client's socket can only speak plain text, so every reply and command goes over the wire uncompressed. After a 206 reply, both directions should be raw deflate. Any compressed bytes that arrive together with the 206 line must still be read. A huge line that expands from a tiny input must come back in bounded pieces. A command larger than the socket's buffer must go out whole. The byte counter should count wire bytes, and the totals should be available at close, so that transfers are cheaper and the savings can be reported.

The reader tests drive a socket through a connected peer descriptor. `feed` writes raw bytes from the server side, `read()` and `read_body_line` pull lines through `h.ctx`, and `h.state.byte_count` counts what crossed. The socket has no notion of compression. Once a server answers 206 to COMPRESS DEFLATE, the client would treat the deflate stream as text. So I am giving the socket a `start_compression(counter)` switch, a `compressing()` query, and `take_compression_totals()`. The totals carry wire and text counts in each direction. The NNTP client uses them for its ratio line after `close()`. This test pins the socket's side of that contract.

The tricky input case is timing. The server sends "206 on\r\n" and its first compressed block back to back, so one `recv` likely pulls both into the socket's buffer. If compression only applied to later reads, the leftover bytes would be read as text or dropped. The test therefore feeds the 206 line and the packed stream in one `feed` call. It reads the 8-byte line, switches compression on, and expects "222 body" next. On the server side I use zlib's own `deflateInit2` with `-MAX_WBITS` and `Z_SYNC_FLUSH`, the raw form RFC-style servers use, through a small `deflate_raw` helper that loops until zlib's output is drained.

Bombs matter because 32 MiB of 'A' deflates to well under 64 KiB; the test asserts that bound on `packed`. If the socket inflated everything it received at once, a few KiB could demand unbounded memory. The test makes `read_body_line` hand the long line back in pieces, with `more` set until the end. No piece may exceed 128 KiB, meaning a block plus what was left of the previous one. There must be at least `huge / 64 KiB` pieces, and the pieces must sum to exactly `huge`. After that the ".\r\n" terminator reads as 3 bytes. The change in `byte_count` across the compressed part must equal `packed.size()`, so the counter reflects the wire and not the inflated text.

For the send side I build about 4 MiB of pseudo-random letters with a fixed LCG seed, so the input is deterministic and compresses poorly. That keeps the deflated output far larger than the socket's buffer. `send_line` must keep writing as the peer drains, rather than giving up on a short or would-block write. A reader thread on `peer` inflates with zlib and counts wire bytes. The test then checks that the text matches the command exactly. After `sock->close()`, `take_compression_totals()` must report `wire_read` equal to `packed.size()`, `text_sent` equal to `command.size()`, and `wire_sent` equal to what the peer read.

The writer and reader run on `std::jthread`. An `ASSERT_*` inside the test returns early, and a joinable `std::thread` destroyed at that point calls terminate and hides the real failure. For the same reason I am switching the existing `StopWhileTheServerIsSilentMidLine` test from `std::thread` to `std::jthread`. I join explicitly before checking counts so the peer side has finished. I free both zlib streams at the end.

Beyond this file, the socket implementation needs the inflate and deflate state and the counting. The build has to link zlib for the tests as well. The NNTP client needs to ask for compression only when CAPABILITIES lists COMPRESS with DEFLATE, and the settings must allow it. The test server should gain an option to offer it, so the end-to-end harvests can be compared with and without compression.